The response graph's right-click menu has no way to turn the spectrum analyzer or the gain curve on or off. Users should be able to toggle each one independently from that menu. Each item should carry a check mark while its overlay is on, and the graph should repaint as soon as it is toggled. Both should start on for a new instance and be saved with the plugin state. The graph input tests must expect the longer menu and check that the marks follow the instance's settings.

The graph input test for the context menu counts the menu's states and expects nine entries today. It also checks the marks for solo, tabs, grid, auto makeup, program release and feedback in two opposite configurations. The menu table is gaining a separator and two items, Analyzer and Gain curve. That takes the count this test sees to eleven, so the size assertion in DeleteBandIsGreyedUnlessTheClickHitsAHandle has to change. It does not confirm that the popup builder turns the {0, nullptr} entry into a separator the same way it handles the existing ones, which is worth a quick look.

In CheckMarksFollowTheState I set fx->showAnalyzer and fx->showGainCurve directly, alongside the other settings, in each of the two passes. In the first pass the analyzer is off and the curve is on; in the second it is the reverse. Flipping them against each other means a mark that is wired to the wrong field, or stuck on, fails one of the passes. Both flags default to on in a new instance. If I only tested the on state, a check that always came back true would slip through. These fields are plain view options on the instance rather than host parameters, which is why I write them directly instead of going through set().

The behaviour of the commands themselves belongs in the menu test file: toggling, repainting, making no host calls, and round-tripping through the state chunk. This file stays focused on what the real window's popup shows. The second click stays at a different x so that it is not read as a double click, as it is today.